When a crashed session's work is recovered at startup, only the last complete snapshot comes back. Edits made after it, such as moves, colour changes and the outline name, are lost. Recovery should restore everything done before the crash, as far as the saved steps allow.

In openOutline I already work out whether the opened path lives in the document's snapshot folder, and I set `recovered` by comparing absolute paths. I currently use that only further down. The file loaded is the complete snapshot of some step. The header-only snapshots written for later steps sit beside it and are ignored, so the latest moves, colours and names vanish. I'll make the path comparison go through QDir::filePath instead of string concatenation. When the file is a recovered one, I'll ask snapshotStep for its step number and whether it is a full snapshot. Only if the step is at least 0 and the file is full do I apply the following steps to `loaded` before replaceOutline. A header-only file can't serve as the base.

The chaining belongs in the snapshot storage code, not here. applyLaterSteps walks forward from step+1. It stops at a gap, at a missing or unreadable header, and at a later complete snapshot, because the set of objects changes there. This file only needs the new include.

A test should pin down these cases: a full step 5 followed by headers 6 and 7 ends with the bounds, colour and name from step 7; a header at step 9 after the gap is ignored; and the document comes back marked modified.